In the kqueue tests, a check that fails inside the shared `expectEvent` helper does not stop the test. The folder-events test keeps stepping through renames, writes and removes, and later steps then read the wrong event and report their own misleading failures. The signal test loops over bursts of 1 and 50 signals. When a check fails there, the message does not say which burst it belongs to. A failing step should end the test at that step, and a failure in the loop should name the burst.

Today `expectEvent` is called as a plain statement in both tests. If an assertion inside the helper fails fatally, only the helper returns and the test body keeps going. In the folder test each step depends on the queue being empty after the one before. A missed or extra event therefore shifts the next `expectEvent`, and the output fills with follow-on failures, ending with the `poll(kq_).empty()` check. What actually went wrong is buried under them. The signal loop has a second gap: a failure reports the helper's line but not whether the single signal or the burst of 50 caused it.

I'm wrapping each `expectEvent` call in `ASSERT_NO_FATAL_FAILURE`, which returns from the test body once the helper has recorded a fatal failure. I considered turning the helper into one that returns a bool, but that would mean changing its signature and every caller. The gtest macro does the job where the helper is called and leaves the helper as it is. It does not turn nonfatal `EXPECT_*` failures inside the helper into stops, so those still report and the test continues. That is fine for checks that do not leave the queue out of step.

In the signal loop I'm adding a `SCOPED_TRACE` that names the burst size, so any failure in that iteration prints, for example, "50 in a burst". Other test files are getting the same trace-and-stop treatment, so the style stays consistent. Passing runs behave exactly as before. A failing run should show one failure, at the step that caused it.